When a kernel works in an anchored task folder, a file name that leads out of that folder through a link is now refused by the file module. The replacing-write open should then report "invalid argument" at once, as it already does for a device or a read-only file. It should not report "no such file", which misleads the user and the caller's checks.

In CQorReplaceFile::Open the refusal from the writer becomes an error code. A failed temporary file keeps the system's error. A link target gives ELOOP. A non-regular or read-only target gives EINVAL. Anything else falls through to ENOENT. The new kQorFileOutside refusal would therefore come out as ENOENT, which claims the file is missing when the name was actually refused. The loop already breaks for every refusal except kQorFileNotWritten, so an outside name is not retried. Only the code it reports is wrong.

I add kQorFileOutside to the EINVAL branch, next to the not-regular and read-only cases. That matches how RefusalCode handles it on the other path. I keep ELOOP for a target that is itself a link, because an outside name is a different case. QorOpenRetry already maps every refusal other than kQorFileNotOpened to EINVAL, so there I only note in a comment that an outside name is one of those cases.

A test should open a replace target whose folder part is a link out of the anchored folder. It should check that the error is EINVAL, that only one attempt is made, and that nothing is written.